The test effect's "Mode" popup can only make it skip checkin, fail, or replace its sequence data. That is not enough to exercise a composition renderer. The popup should gain an "Invert" choice that visibly changes pixels and a "Fail Render" choice that makes rendering fail. The info command's expected description must then match the new popup.

The test effect's Mode popup is growing from four choices to six. Invert inverts premultiplied colour under its own alpha after the copy. Fail Render returns an error from render. These give the new composition code something observable to check: a chained effect that changes pixels, and a failure that has to be reported naming the layer and effect.

The info command test pins the exact text of the parameter listing, so entry 5 has to change. Its choices string gains "|Invert|Fail Render" and its count goes from 4 to 6. The default stays 1, since pd.dephault is still kNormal. I'm only touching the expected line for parameter 5; the other parameters are unchanged. The test checks the choices string and count exactly as the plug-in now declares them, so any later mismatch in either shows up here.